The journal tables are identified by a `JournalTable` enum, and the journal query code is now being organised around a single notion of a journal. The statement builders, the device-table helpers and their tests all need one enum name that every part of the code agrees on, and the unit tests for the default, interval, trend, storing and export select statements must keep checking the same SQL text under that name. A drifted test is a problem because it would either fail to build or stop guarding the exact statements the browsing pages and exports depend on.

Today the statement test calls `defaultSelectStatement`, `intervalSelectStatement`, `trendSelectStatement`, `storingSelectStatement`, `exportSelectStatement` and `intervalCondition` with `JournalTable::Measurements`, `Events`, `Switchings` and `Oscillograms`. Elsewhere the enum is being renamed to `Journal`: `orderBy` now takes a `Journal`, the device-table tests use `QVector<Journal>` and `kAllJournals`, and the selection test uses `Journal::...` together with a `JournalQueries` object. Once the old name goes away, this test stops compiling, so it has to follow the rename.

I keep the edit to the type name only. I don't want to add an alias so that the old `JournalTable` spelling still works. The rest of the code already moves fully to `Journal`, and keeping two spellings would only invite them to drift apart. I also leave every expected SQL string exactly as it is. That is the whole point of the test: the rename must not change the text the builders produce. The order-by columns stay as they are, and so does the `:Time0`/`:Time1` interval condition with its `>=` and `<=` bounds. The trend statement, with its parenthesised condition and double space before `order by`, also stays.

The two `contains` checks become shorter with the new name, so they fit on one line each. They still assert what they did before. The interval statement for `Events` contains `intervalCondition(Journal::Events)`, and the default statement for `Events` does not. The `quoteIdentifier` check has nothing to do with journals and stays untouched.

Other places need to follow as well. Test fixtures that print a table should probably use `journalTableBase` rather than `int(t)`, as the device-table test now does. Any remaining uses of `JournalTable` or `kAllJournalTables` in sources and tests probably still need a look, to be sure nothing still refers to the old names. The test should keep pinning down the exact statement text for all four journals and the presence or absence of the interval condition. That way a behavioural change hidden inside the rename would show up straight away.